Code across the game reads and writes image metadata by indexing a flat imageInfo array as id * 3, id * 3 + 1 and id * 3 + 2. This is easy to get wrong and hard to read. The font's advance and line height hide in those same slots. Every use should name the field it means, with no change in behaviour.

Today DrawBitmapText takes the glyph advance from imageInfo[fontImageId * 3] and the line height from imageInfo[fontImageId * 3 + 1]. The loader stores a font's advance and line height in the slots where a normal image keeps its frame width and height. The same arithmetic is repeated in ImageButton, in the score table's row count, in the loaders, and in the tests. Nothing in the index says which field it means, so a typo such as + 2 instead of + 1 would compile and quietly read the frame count.

I plan to go through named accessors ImageFrameWidth, ImageFrameHeight and ImageFrameCount. They take the app and an id, and they return a reference so the loaders can assign through them. This is lighter than moving the storage into a struct array, which would affect every holder of imageInfo. In the text drawer I add a comment saying that the font borrows the frame-size fields. The values must stay exactly as they are: with the font loaded, the asset-loading tests still expect advance 7, line height 10 and frame count 128 at every detail level.